When git refuses a commit that tijiao has just built, for example because a hook rejects it, every answer typed into the dialogue is gone and has to be typed again. Amending is no better: the dialogue starts empty even when HEAD's message was written in tijiao's own layout. A message in that layout should be readable back into the answers that made it, whether it is the text tijiao wrote or the text git stored, so earlier answers can be offered again. Anything that is not in that layout must be refused, never misread.

Today the commit message code only goes one way. GenerateCommit writes a header of type, scope in parentheses, colon, space and subject, then a blank line. After that come an optional body, an optional paragraph beginning with "BREAKING CHANGE: ", and an optional last paragraph beginning with "Closes fix ". To offer answers back, either from a message kept after git refused it or from HEAD when amending, I need the reverse. I am adding ParseCommit for the exact text GenerateCommit produces, and ParseCommittedMessage for the same text after git has stored it. These tests pin down what the reverse has to guarantee.

The main property is a round trip: parsing a generated message gives back the same answers. I check every combination of absent, one-line and multi-paragraph body, breaking change and closes, which makes twenty-seven messages. The answers carry the layout's own line breaks and blank lines, and the scope and subject hold non-ASCII text, parentheses, a colon and a space. A test that compares each field separately tells me which field went wrong instead of only saying that two structs differ.

Answers are free text, so they can contain the marks themselves: a body with its own "BREAKING CHANGE: " paragraph, a scope containing "): ", a closes answer with a "Closes fix " line inside it. In those cases the message can be read more than one way, and no parser can know which answers were typed. What I can promise is weaker but still useful: whatever reading comes back regenerates the same message byte for byte, so offering it loses nothing. The ambiguous cases assert exactly that and not field equality. The cases include a scope starting with "): ". The parser handles that by searching for the scope's end from position 1, because a scope is never empty. They also include a mark after two blank lines, and a breaking-change footer whose last mark has nothing after it. For that one the parser has to fall back to an earlier paragraph, or read the whole thing as a body.

Refusal matters as much. A message that is not in tijiao's layout must give nothing rather than a wrong set of answers that would then be offered to the user. The cases to refuse are: an empty message; a header without its following blank line; an unknown or wrongly capitalised type; a missing or empty scope; a missing subject or a missing space after the colon; a header over two lines; a body missing its closing blank line; an empty paragraph, meaning three line feeds in a row; an empty "Closes fix " footer; and an ordinary merge message.

The stored form differs because git commit -F drops trailing blank lines and ends the message with one line feed. A bare header therefore comes back as "fix(p): s\n", and a body with no footer loses its trailing blank line. ParseCommittedMessage has to turn that back into the form ParseCommit expects. Its tests cover each footer shape, one message without the final line feed, a plain "initial commit", and a header followed directly by a second line, which must be refused.

Outside this file, the reverse parser needs a few small helpers in the message code: StartsWith, EndsWith, and a search for the last paragraph starting with a mark. The main program uses the parsers for the kept message and for HEAD through git cat-file. That wiring has its own files and still needs its own checks. These tests stay with the pure text functions.